Our test files don't follow one brace style. Classes and namespaces open their braces on the same line. Function bodies, overrides such as SetUp, and TEST_F bodies put the opening brace on a line of its own. Some trailing comments have two spaces before the // and others have one. Some long initializer lists are wrapped earlier than they need to be.

I'd like these test sources brought into one consistent layout so they match the rest of the code and future edits stop producing formatting noise. Nothing about what the tests check or how they run should change.

The preparer screen tests mix two brace styles, and the other test files I'm touching have the same problem. The fixture class PreparerScreen and the derived UnusablePreparerFile open their braces on the declaration line. The Opened helper, the SetUp override and every TEST_F put the opening brace on the next line. One-line inline members such as PreparerScreenLoaded and Screen already attach their braces. So the file follows no single rule, and a reader, or a formatter run over part of it, ends up making unrelated whitespace churn.

The cause is only layout: probably formatter settings or hand habits that split functions from classes. No behaviour is involved. I'll adopt the attached-brace style everywhere, because the classes and the short inline functions already use it, so fewer lines move that way than under the opposite rule.

I'll do this as a mechanical pass over the test sources, not by hand-editing one file. The same pattern shows up in the early 941 print tests, the shell-screen unload tests, the returns PDF tests and the backup screen tests. Fixing just the preparer file would leave the inconsistency in place and invite the next person to undo it. A formatter pass also picks up the other small differences. Trailing comments with two spaces before // (the "8 moves by quarter" note and the struct member comment on right) become one space. Initializer lists get re-wrapped.

The expected tab-order vector in TheFieldsFollowTheirRowsInTabOrderWithSaveAndCloseLast is the one place where the layout touches test data. After the pass, "Command2" and "Command3" sit on the same line as "txtFirmSelfEmployed" and "txtFirmPreparerName". I'll check that the strings and their order come out identical. Only the line break should move, and the order is exactly what that test asserts.

There are a few edge cases to watch. TEST_F is a macro, so I need the formatter to treat it as a function definition and attach the brace rather than leave it alone. Constructors with initializer lists, like FailingProbe() : Form("frmFailing") {}, should stay on one line. Comments inside test bodies must keep their text, including the note about the sparse file in AFileTooBigToCountIsReportedAsUnusable and the comment above UnusablePreparerFile. Template member functions such as ExpectEveryItemAtItsRow and OpenReturn take the same treatment as plain ones. No literal, identifier or expected message string should change. For example, the overflow prompt text in the preparer test stays byte-for-byte the same.

No new test pins this down, because the behaviour is unchanged. What matters is that the full suite builds and passes exactly as before. The most useful guard is probably a formatting check in the build, so the style doesn't drift again. Whether the project already has one is something I still need to look at. In review, I'd confirm that each changed hunk differs only in whitespace and line breaks.